Changing game in the middle of a hand misbehaves. If a blackjack hand is in play and another game is chosen from the Game menu or from the chooser, its buttons disappear while the hand still holds the bet and the player, so it can no longer be played from the window. Choosing Jacks or Better again mid-hand ends the hand and keeps the stake. A staked hand should never be abandoned, hidden or restarted. Until its table is cleared, every request to switch game or open the chooser should be refused, and the hand should play on and be paid at its own stake.

Today a game change from `menuItemAction` or from the chooser's `Pref_Ctrn1_gameBtnClicked` takes effect even when the current table holds a hand. Going from blackjack to Jacks or Better hides the stand, double-down and surrender buttons. The hand left behind still locks the bet arrows and the player menu, and its late `addWinnings` signal is still credited. A Jacks or Better hand waiting for its draw can only be finished by calling `doTheDeal` on the hidden panel. The window's deal button then belongs to another game, and it must not be relabelled "Deal" by that hidden hand. Choosing Jacks or Better again mid-hand ends the hand outright, so the stake is gone and nothing is paid.

The cause is that a game change treats the table as disposable. It hides or re-inits a panel no matter what is on it and then tries to patch the consequences. That is why the tests for the old behaviour have to reason about signals from a table that is not shown. I would rather not keep refining that routing, and I would not end the hand and refund it either. Both still leave a hand the player started without a way to finish it. The simpler rule is that while any panel has a hand on its table, the game does not change.

So every path into a new game checks the current table first and refuses. That covers choosing another game, choosing the same game again, and opening the chooser through "InstructionPreferences" or clicking one of its pictures. On refusal, `whichGame()` stays where it was and the panel stays visible with its buttons. The blackjack item keeps its check mark, and the chooser stays hidden. No `init` call reaches any panel. `menuItemAction` should probably still return true for these items, because the item is handled and only its action is refused. "A hand on the table" needs care. For blackjack it follows the panel's own flag. For Jacks or Better it covers a dealt hand waiting for its draw, and also a drawn hand whose cards are still showing. The change is allowed only once `checkReinit` has cleared the table.

With the refusal in place, the hand keeps working through the normal controls. Held cards stay held, Return or the deal button performs the draw, and the result is paid at the bet it was staked with. The bet arrows and the player menu stay locked as they are now. The Jacks, blackjack and window tests written around the hidden table and the chooser-while-dealt case all need rewriting around refusal. That includes the claim that keys reach a hand while the chooser is shown. Related work on storing the stake as it is taken and on the menu enabling only the games attached to the window also touches these tests, so their expectations should be checked together.

The blackjack test should deal a hand and loop over every way to leave it, asserting the game, visibility, buttons and check mark each time. It should then try the chooser and confirm the recorded panel calls are empty. Next it stands through the real button, sees exactly "playerStands", and credits the win to reach 110. After the hand ends, a switch to Jacks or Better should succeed and hide the blackjack buttons.

The Jacks test stacks a known deck so the draw gives four kings. It holds the first two cards, tries the menu and the chooser, and checks that nothing moved, the caption still reads "Draw" and both cards are still held. The draw should then pay "4 of a Kind - Pays: $125" for 220 in all. Finally, after `checkReinit`, Three Card Poker should open with a single `init`.